The database upgrade mishandles product codes. When CodeSize is stored as something other than 4, 5 or 6, it silently rewrites every product's Codigo from its scale code, which destroys codes that were already there. It also treats any probe error as a missing column. Codes should only ever be filled where they are empty. An invalid size should be reported to the operator once. A back-fill that stops partway should say how many products are still without a code and should pick up again at the next start.

Today `probe` counts any failed statement as "table or column missing". A lock or a damaged file can therefore send the upgrade down the wrong branch and make it create tables or columns. I'll keep the first error that the engine does not classify as MissingTable in `m_probeError`. The upgrade then stops with that text instead of acting on it. The back-fill has a second problem. When the stored CodeSize is outside 4–6, the size is replaced and every row is re-coded, so demo product 101 ends up as 1010. I'll ask the host whether the current row already has a Codigo. `currentHasCodigo` will default to false, so existing hosts keep compiling, and in them every row counts as empty.

An invalid size gets a single message, built by `invalidCodeSizeMessage`, and the next start should show nothing. If a save is refused, I'll keep the reason in `m_backFillRefusal` and report the remaining count through `rowsLeftMessage`. The rows saved before the refusal have to survive, so their work needs committing on every way out. Tests should check three things: an invalid size keeps 101 unchanged with one message, a refused back-fill resumes at the next start, and a row whose size was valid but whose codes are null gets filled.